Per-input -ss and -endpos are refused whenever the video is copied (-ovc copy takes whole files only), so a join by copying cannot use just a section of an input. Copying should accept these parts and cut them on keyframes instead of refusing them.

Today the seek that brings reading to a part is a file-local helper, seekToPart, beside the re-encoding reader. It only seeks for a part that starts more than seekLead (one second) in. It does not seek when the input's clock may start again, since such an input cannot be sought by time and is read from its beginning. It seeks backward to a keyframe before the part. If that fails, it seeks back to the origin, and it throws EncoderError if even that fails. Copy joins now need exactly this. Finding a part's keyframes and then copying the packets both have to start reading near the part rather than from the beginning of the file.

Rather than duplicate the function, I am moving it next to pictureOrigin and declaring it in that header, keeping seekLead with it. The old body called clockMayRestart, which stays local to its own file, so I test AVFMT_TS_DISCONT on iformat->flags directly. The behaviour stays identical. Tests should check three things. The re-encoded output for parts is unchanged. A copied part starting past one second begins on a keyframe at or after its start. An input whose clock may restart still reads from its beginning.